The archive header's formatting is out of step with the project's style. Access specifiers sit at column zero, and setStatus opens its brace on a new line. Bring the file in line with the agreed style, alongside the other sources, so formatting checks pass and future diffs stay clean.

The header declaring ArchiveWriter and ArchiveReader puts public and private flush at column zero. The inline setStatus body opens its brace on its own line. The other sources are moving to attached braces on functions, short bodies collapsed onto one line where they fit, and access specifiers indented by two spaces. This header needs the same treatment, or it will keep showing up as a formatting violation and as noise in later changes. So I re-indent the four access specifiers to two spaces and attach setStatus's opening brace to its signature. I leave setStatus as a multi-line body because it holds an if block.

This is whitespace only. Declarations, the guarded behaviour of setStatus (it only records a status while status_ is still Ok), member order and inline bodies like bytes(), remaining() and position() all stay the same. There is no behaviour to test. The check is that the build still passes and that the formatter makes no further changes to this file.